Today a mistyped or unsupported double-dash option, such as a misspelled version flag, is not rejected before the program goes on to open its window. It should instead be refused up front, with the usage help printed to the error stream and a non-zero exit code. That way scripts and users see the mistake at once.

Right now main first asks Answer whether the command line is one of the options it answers directly. If so, it prints to stdout and returns 0. Otherwise the arguments go to Qt, which takes out its own options, and whatever is left is treated as the file to open. A stray "--something" that Answer does not know therefore falls through to the GUI path, probably ending up as a bogus file name. Qt's own options use a single dash, so any argument starting with two dashes that survives Answer cannot be meant for Qt. I can reject it with a plain prefix check using strncmp, which may need the cstring header, before Qt ever sees argv. That is simpler than parsing Qt's option set.

On error I print the command-line help text to stderr and return 2, the usual code for bad usage. The check runs after Answer, so options Answer recognises still behave as before. One edge case is that a bare "--", or a file whose name begins with two dashes, is now refused too. I accept that for now. Tests should check three things. An unknown long option gives exit 2, with the help on stderr and nothing on stdout. The recognised options still exit 0. Single-dash Qt options and a plain file path still reach the normal startup.